The disk setup screen's header mixes layout with volume-listing policy. The rules for which mounted volumes to offer (hide pseudo and system file systems, startup disk first and only once, remote volumes only with cloud access) sit inside the widget, and a second static entry point exists only so tests can feed fake mounts. The policy should live on its own so it can be tested directly. The widget should keep just the live list of volumes.

Today DiskSetup declares two statics. disks(includeCloud) reads Volumes::all() and passes the mounts to disksFrom(mounts, includeCloud, names). disksFrom puts "/" first, drops mounts that hidden() flags, skips duplicates, and drops non-local mounts unless cloud access is on. Because disksFrom takes a Mount vector and a VolumeNames, the header has to include the platform Mount header and forward-declare VolumeNames, even though the widget itself only needs entries. I am moving that logic and the hidden() filter into a separate VolumeRules unit with an offered function. disks stays as the only static and now calls offered, and it still falls back to an empty mount list when reading the volumes throws a Problem. With disksFrom gone, the Mount include and the VolumeNames forward declaration come out of the header, and the comment on disks gets shorter.

While I am in the private section, I am also splitting the long constructor layout into helpers: selectionRows, buttonRow and preparingRow. The existing tests switch from DiskSetup::disksFrom to VolumeRules::offered. They should still check that "/" comes first and appears only once, that "/net/share" appears only with cloud access on, that the names fall back to the desktop's name or the mount path, and that an empty mount list still yields "/".